Every caller of CalcAntei passes a bare 0 as its second argument to mean "run the stability calculation over all load cases". That literal is easy to confuse with the case index passed as the third argument, and it reads as magic. The second argument should name its intent, so that calls say plainly they cover every case.

Right now every call to CalcAntei in the tests, the benchmarks and the Steps run path looks like CalcAntei(doc, 0, 0). Only because the whole suite uses the two zeros the same way can a reader tell that the first means the full scope and the second is a case. A typed scope makes the meaning explicit, and the compiler then rejects an int where a scope is expected. I am adding CaseScope with kFull and switching every caller to CaseScope::kFull. The third argument and the optional progress and message arguments keep their current meaning.

The enum should be a scoped enum class. Then an old call with a literal 0 fails to compile and does not keep working silently. In this test file the three mixed-Coulomb tests only change their call. Their expectations on AntRes thrusts and seismic angles must stay exactly as they are, because kFull has to behave the same as the old 0. I should still check that nothing ever passed a scope other than 0. If something did, it needs its own enumerator and should not collapse into kFull. The call sites in these and the other suites, which all pass 0, are enough to pin that down.